A loaded image has no way to carry a transparent colour. A format reader, such as the GIF filter of the LZW extension module, cannot mark which colour shows the background through the image. Writers and callers also cannot ask for it. Readers should be able to set that colour through the load attribute path, and writers should be able to get it back.

Right now `load_attribute_set` handles the info type, tag and info attributes through its switch, and anything unknown falls to `default` and returns 0. A reader that wants to report a transparent colour has no attribute id to use. The record's display attributes do seem to have a `transparent_color` byte array and a `transparent_on` flag, so there is somewhere to put the value. What is missing is the attribute id and the path that writes to it.

I'm adding a small helper next to `mask_attribute` that takes the 32-bit RX_RGBQUAD-style value, with blue in the low byte. It stores the low three bytes in order, sets `transparent_on`, and returns 1. The reserved byte is dropped. The getter in the other file packs the same three bytes back together and returns 1 only when `transparent_on` is set, so both sides follow the public header's description. A test should check the round trip: set a colour like 0x00112233, read it back unchanged with result 1, and get result 0 from a record that was never marked.